Listing clusters is slow and memory-hungry on large installations. Today every cluster, replica set and machine is fetched in full, often the whole list at once, and held in memory even though the listing reads only a few fields of each. On a management cluster with thousands of clusters this wastes memory and time. The listing should read the objects page by page, keep only the fields it needs, and hold one page at a time.

Right now the typed API behind the cluster client offers only `List`, which returns a whole `kube::ObjectList`. `KubeTypedApi::List` fills in `kind` and `apiVersion` on the list and hands back every object in full. The cluster listing then walks those full objects. I want a virtual `TypedApi::ListEach` that takes a `kube::Projection` and a per-object callback. `KubeTypedApi` overrides it and delegates to `DynamicClient::ListEach`, which follows continue tokens. It uses `options.limit` as the page size when that is positive and 500 otherwise, and it stamps apiVersion and kind through `Typed`. Only the namespaced kinds pass `ns`; cluster-scoped kinds pass "".

I make it virtual with a default body, not pure, so that fakes and other `TypedApi` implementations keep compiling. The default calls the subclass's `List`, applies the projection to each item, and passes it on typed. That means the `Typed` helper in the anonymous namespace must stay visible to it. I close and reopen the namespace around the definition so it stays a `TypedApi` member. Tests should check that the default path projects and types each object, and that the real path delivers every page's objects with kind set and only the projected fields. They should also check that a list error comes back as the returned status.